Loading the JSON store reads whatever sits at its path. If that path is a FIFO, a device or a very large file, loading can hang, act on a device, or pull in huge data. The store should only ever be read from a regular file of bounded size. When it cannot be read, the error should say why.

LoadStore currently calls FileExists and then ReadFile. A missing file becomes an empty object, and any read failure becomes "cannot read <path>" with no cause given. Nothing checks what kind of file it is or how big it is. A FIFO can block the open, a device gets opened, and an oversized file is read in full before parsing. There is also a gap between the existence check and the read. The platform layer is gaining ReadRegularFile, which reports Absent, Refused or Read and gives a reason. The settings loader is moving to it too, so I will use it here rather than add my own stat checks around ReadFile.

I cap the store at kMaxStoreBytes (8 MiB), far above the few hundred small entries we ever write. Absent, which includes a dangling link, still gives an empty object. Refused appends the reason to the error text. Tests should cover: a FIFO is refused without hanging, a file over the cap is refused with the "more than N bytes" reason, and a missing file still loads as empty.